Opening an archive with Kovra while Kovra is already running does nothing useful: the second start is refused and only shows a message box, so the archive is not installed and the running window stays where it is. A second start should instead pass its archive to the running copy, which comes to the front and installs it. A start with no archive should just bring the running window forward.

Right now main() acquires the SingleInstance lock, records whether it was refused, builds the QApplication and, in the refused case, runs a message box and returns 0. The command-line arguments are only turned into a vector after that point, so a refused start never looks at them. To fix this, the refused start has to build a request from its arguments and send it to the first instance before any GUI is created. That means building the arguments vector right after the lock check, ahead of QApplication. It is also cheaper and fits the existing rule that a second copy leaves the running copy's log alone. If sending fails, perhaps because no listener answers, the code falls through to the existing message box rather than leaving silently. On the running side, main() starts a handover listener once the main window and its commands exist. Each request goes to a new MainWindow::TakeHandOver, which calls BringToFront and, only when the path is non-empty, InstallMods.

I also need to check two things. First, how a stale socket left by a crashed copy behaves, and whether listening on that path can fail. Second, whether a request can arrive while the window is busy with another command. Tests should cover these cases. A request built from no arguments carries an empty install path, and one built from an archive carries that path. A send with nothing listening returns false. A send to a listening server delivers the same request to on_request.